The error-code strings that go back over the channel, such as "NO_FREE_PAGE", "NOT_FOUND", "SIGNIN_REQUIRED", "SERVER_UNREACHABLE", "CANCELLED" and the "ACCOUNT_" prefix, are spelled out by hand in many files. A typo in one would quietly break a comparison. The codes should be defined in one place that every producer and checker shares.

Right now the rune page import fails with a kNoFreePage constant that appears to be local to that file. The swiftplay slot code compares against a kNoFreePage of its own, and the LCU self-test compares against the literal "NO_FREE_PAGE". The server and proxy code return "SIGNIN_REQUIRED", "NOT_FOUND" and the others as bare literals, and callers such as the game-summary and damage code test for "NOT_FOUND" in the same way. Nothing ties the code that produces a string to the code that tests for it.

I'm going to add a shared header under channel with an error_code namespace. It will hold kNoFreePage, kNotFound, kSigninRequired, kServerUnreachable, kCancelled and kAccountPrefix, and every producer and consumer will include it. That is better than exposing this file's kNoFreePage, because none of the codes really belong to the rune page import. I'll wrap the constants in std::string wherever fail needs one. The local kNoFreePage probably becomes dead and should go. A test should check that each constant keeps its exact wire text, because the frontend probably matches on those strings.